When coding a response fails, a client that sent an available dictionary gets a second attempt with its other codings. That retry fires on any failure, even one unrelated to the dictionary. Meanwhile, a real failure inside the dcz coding is not marked as such. The fallback should happen exactly when the dictionary coding failed, and the logged reason should be that coding's own message.

Today `code_or_fail` calls `tried` and retries with `ask.no_dictionary` set whenever the first attempt threw and `list->available_dictionary` is non-empty. That keys the retry on what the client offered, not on what actually failed. A gzip or validation error for such a client is retried for nothing. Inside `represented`, `send_dcz` can throw when the anchor is gone or changed, or when the coder fails, but nothing marks that failure as the dictionary's. I'll wrap only the `send_dcz` call and rethrow any `std::exception` as a dedicated `DictionaryFailed` that carries the original `what()`. `tried` can then catch it first, set the reason, and report through an optional flag.

I'd rather mark the failure at its source than widen the header check or guess from message text. Exceptions from `first_anchor` or `send_coded` stay ordinary, so they give no retry. The retry call passes no flag, so a second failure stays final. I'm also passing `&outcome.dropped_line` into `dictionary_named`, probably so that a line it drops gets recorded in the outcome; its signature needs a look. Tests should pin down two cases. A dcz failure is retried with `no_dictionary` and logs "not coded: " plus the coder's message. A non-dictionary failure with the header present is not retried.